The KPI receivables-age reports, KPIUMUR and its recap RKPIUMUR, read their parameters by string field name: "from", "to", "customer" and so on. A hand-written read function then copies each value into KpiParams. Field names can drift from the struct with no compiler check. The recap's "ignore group" rule is buried in that copying code. The monitor/Excel output and its progress handling is copied by hand in each report.

I want these reports to bind their input fields directly to KpiParams, including the from/to period. I want them to use the shared output flow the other receivables reports now use. What the user sees and what the reports contain should stay the same.

Today kpi_screen builds a ParamScreen and registers each field by string key. read then pulls them back out with s.date("from"), s.str("customer") and similar calls. Only in the non-recap case does it copy "group". Both KPIUMUR and RKPIUMUR wrap that in a ReportRun whose build lambda takes the screen. The lambda calls read and then runs its own output logic. For KPIUMUR that logic is choose_output followed by either a TableSink under a Progress, returning early if progress.stopped(), and shown with width kHeading.size(), title, 10 and header lines 7. If the choice is 2, it builds a workbook under a Progress and calls show_workbook. RKPIUMUR asks a confirmation and then does the workbook half alone.

The sibling report files are moving to Screen<Params> with member-pointer binding and Run<Params>, where build receives the already-filled struct. KPI should follow so the whole family stays on one pattern. It is also the natural moment to pick up Period: KpiParams gets a period member with from/to, as Pl5Params and Pl3Params do. The two date fields therefore bind through &KpiParams::period plus &Period::from and &Period::to. Inside the file, each_payment computes first/last from p.period.from/to, and period_line prints them. I need to check every other user of KpiParams::from/to, the header and the line/sheet builders, so none still reads the old names.

The recap exclusion deserves care. The old read skipped group for recap, so rkpiumur_book always saw an empty group. I keep the group field on screen for the recap, since the layout shows it, but bind it to nullptr. The screen should then display and validate it without writing it into KpiParams. That puts the rule at the field definition with a comment instead of in a separate function. I should check that Screen::code accepts a null member pointer and still attaches the CHKGRP picker validation.

For output I use produce with an Output description rather than re-typing the two branches. The buttons stay "monitor", "excell", "batal" and the title stays "Output Laporan". The pages half carries width kHeading.size(), title "KPI UMUR PIUTANG", ProgressLine{""} and a table with fixed_cols 0 and header_lines 7. The old call passed 10 as well. I should check that PagesOut::Table's default for that value matches, or set it explicitly. The book half uses stem "KPIUMUR" and ProgressLine{""}. kpiumur_lines and kpiumur_sheet return void, so the callbacks use the comma form to return true. Cancellation then depends on produce checking the progress stop as the old code did, which discarded the sink. RKPIUMUR keeps its "ya"/"tidak" confirmation and then calls produce with a BookOut of stem "RKPIUMUR".

Edge cases: the static screens persist between calls, so values from the previous run should still prefill. The Screen template must keep the same behaviour there. The except_rel and except_sales fields keep width 50 and the "@!S15" picture. Nothing else about field positions changes.

Tests should pin down several things. Entered dates land in p.period and drive the first/last filter. The recap's p.group stays empty even when the user types a group. KPIUMUR's monitor path shows the same heading width and header line count. Cancelling progress suppresses both the table and the workbook. Declining the recap confirmation produces nothing.